Copying, cutting or dragging a selection of a few hundred thousand cells in the grid pops up a progress window with Cancel, even though the copy finishes almost at once. Table fills and Excel imports behave the same way. The window flashes up and then disappears, which is distracting. The bound should be raised so that only copies taking a noticeable fraction of a second show progress. Tests must still be able to exercise the progress and cancel paths without building huge grids.

Today the grid opens a progress window whenever the selected range holds at least kCopyProgressCells cells, which is 1 << 18. CopyTextFromGrid steps the progress every kCopyStrideCells, which is 1 << 16. Both are compile-time constants, and beginCopyProgress reads the class constant directly. A larger range, 1 << 20, is better matched to a copy that takes a few tenths of a second. But the existing test builds a grid just over the bound, and at the new size it would be slow and heavy.

So I keep kCopyProgressCells as the default, at 1 << 20, and add a per-grid member m_copyProgressCells that a setter can lower. OnEditCopy and startDrag pass the member to beginCopyProgress instead of the constant. The window text is always "Copying the cells...", so that argument can go.

I also derive the stride from the member as a sixteenth of it, rather than keeping a separate constant. A lowered bound then still gets several progress steps. The setter clamps to at least 16 so the stride never becomes zero. With a zero stride, nextStep would never advance past done and Step would run on every row. I'll apply the same pattern to the table view's fill bound and to the Excel import's byte bound, where the stride there becomes an eighth.

The copy test should call the setter with 1 << 18. It should confirm that a selection above that bound shows the window and that Cancel leaves the clipboard unchanged. It should also confirm that a cancelled cut clears nothing and that a small copy opens no window.